The `skedra` usage text lists each option and its value but not what the option does, so users must look elsewhere to learn it. The usage should show each option's description alongside it, wrapped so that no line runs past 79 columns and it stays readable in an ordinary terminal.

Today `CommandLine::usage` prints every option's name followed by its argument placeholder, if it has one. The option table already carries a `help` string for each entry, but usage probably does not print it. I plan to emit each option's help after its name and argument, wrapped to fit within 79 columns, with continuation lines indented under the description. Wrapping has edge cases. A single word longer than the space left on a line has to go somewhere, and entries without an argument have a shorter name column. The name-plus-argument text must stay intact on one line, because the existing check looks for it exactly.

The test should keep the existing name check. It should also confirm that each help text appears in the usage. Since wrapping inserts newlines and indentation, I compare simplified forms of the usage and the help so that whitespace differences don't matter. Finally, it should split the usage on newlines and check that no line exceeds 79 characters.